The simulator's sensor model keeps its own copy of the baud-rate table and the default baud index, while the link settings, the saved connection settings, the EEPROM image and the simulator's options each carry their own literals for the same defaults. If one copy changes, the others silently disagree. The simulated sensor should answer with exactly the rates and defaults the real link uses. The model's header should also stop offering time, period and target accessors that nothing needs and that the header comment still advertises, so it describes only what is actually supported.

Today the model header declares `kDefaultBaudIndex` as 4 and a `kBaudRates` array of eight rates, from 9600 to 921600. `SensorModel::baudRate(int)` indexes that array and falls back to 115200 when the index is out of range. `LinkSettings.h` already exists in the protocol layer, and the link code includes it, so the same knowledge now lives in at least two places. Nothing keeps the two copies in step. The simulated sensor could come to accept a baud index the application maps to a different rate, and a mismatch like that would be confusing to track down.

I'll include `core/protocol/LinkSettings.h` in the model header and drop the local table and default index. `baudRate` then delegates to `baudRateForIndex`. I'm keeping the static `baudRate` wrapper, not replacing every call with the protocol function, because callers of the model keep the same entry point and only the source of truth moves. One edge case needs a look. The old wrapper returned 115200 for out-of-range indices, so I need to confirm what `baudRateForIndex` returns for those and whether its result fits in the `std::uint32_t` cast. The same include gives the EEPROM content struct, `LinkState`, `ConnectionSettings` and the simulator options a single `kDefaultBaudIndex` and `kDefaultTcpPort`. The connection-help text can then format the default port into its message instead of hard-coding 10001.

While I'm in the header, I'll remove `cycleMicros()`, `advanceCycles()`, `autoSendPeriodMs()` and `targetPath()`. They look like convenience accessors that nothing probably calls any more, though I'll search the servers and tests before deleting them. If a test drives time with `advanceCycles`, it should switch to `advanceMicros` with an explicit multiple of the cycle length. The file comment mentions `advanceCycles()` and `cycleMicros()`, so it has to change too. It should say time moves only through `advanceMicros()`, and that a cycle is 500 us unless `setCycleMicros()` changes it. That matches `kDefaultCycleMicros`, which stays.

The same tidy-up removes three private copies of a process-CPU-time helper from test and benchmark code in favour of one shared `processCpuSeconds`. It also names the default window size so the placement struct and the double-click restore agree. These belong to the same goal: one definition per fact. The simulator's usage text still says 127.0.0.1:10001 literally, and that remains a spot to keep consistent by hand.

Tests should pin down a few things. `SensorModel::baudRate` must return the same value as the protocol layer's lookup for every valid index. The default-constructed `EepromContent`, `LinkState` and `ConnectionSettings` must all carry the shared default baud index. The default port text must equal the shared TCP port number. Existing determinism tests should produce identical bytes after the accessor removal, since the only removed member that changed state, `advanceCycles`, just forwarded to `advanceMicros`.